The publisher keeps the whole incoming message in memory, uncompressed, until the body is written to the broker. Large messages therefore use memory in proportion to their full size. The message should be compressed as it arrives, keeping peak memory low, while its published contents stay the same.

Right now the class holds a `std::shared_ptr<Orvanta::Filter::Contiguous>` as `_message`. Input is read straight into that buffer and dot-decoded in place by `_decoder`, and the pointer is shared with the socket, which keeps it alive until the body is written. The full decoded message therefore sits in one contiguous block. I could compress that block once reading ends, but the peak would still be the full uncompressed size. So I'm replacing the member with a `Payload` object (from `app/payload.h`) that takes bytes as they arrive, dot-decodes them and compresses them on the way in. The `filter/contiguous.h` include is no longer needed here.

Dot-decoding still has to run before compression, and the terminating dot has to be detected in the raw stream. Whatever buffer the socket writes from must stay alive until the write completes. I still need to check how the socket gets its reference now that the shared pointer is gone, and probably whether a content-encoding header has to go with the publication. For testing, the child harness now records peak resident memory through `wait4`'s `ru_maxrss`. A test should send a large message and pin two things: the peak stays well below the message size, and the published body decompresses back to the dot-decoded input.